The CSV output buffer that collects the file's bytes and hands them on in pieces tracks its fill level by hand, with its own growth rule and raw memory copies. That is more code than the job needs and easy to get subtly wrong. It should be simplified without changing what gets written: the same bytes, handed on at the same points, with the buffer's room kept between pieces.

Today `CsvOutput` creates `mPiece` at `kPieceSize` uninitialized bytes and keeps a separate `mUsed` count. Each `operator<<` returns early on empty input, grows the array itself (doubling or to the needed size) when the bytes don't fit, then `memcpy`s them in. `flush` passes a view over the first `mUsed` bytes and resets the count. All of this duplicates what `QByteArray` already does: its size can be the fill level, `append` grows it as needed, and `reserve(kPieceSize)` gives the same up-front room. So I drop `mUsed` and the manual copying. I reserve in the constructor, append in `operator<<`, and have `flush` test `mPiece.isEmpty()` and `mPiece.size() < kPieceSize` exactly as it tested `mUsed`. It hands `mPiece` to `mWrite` as a view and then calls `resize(0)`, not `clear()`, so the reserved capacity should survive for the next piece.

The behaviour must stay the same. Appending nothing changes nothing. A piece is handed on only once it holds at least `kPieceSize` bytes, unless `whatever` is set. An empty buffer is never handed on. A single append larger than `kPieceSize` still goes out whole. A test should pin these down: the handed-on pieces joined equal the input, pieces below `kPieceSize` are held until a final `flush(true)`, and an empty final flush writes nothing.